A row in a perch's spool that was claimed by a reader records only the claimer's process id, as a negative number in `delivered`. When that reader dies and the operating system gives its pid to a new process, the claim looks held. This is worse when the new process is another copy of this program reading the same perch, because the claim holder check then accepts it. The claimed message is then never handed out again. A claim should count as held only by the process that actually made it. Spools written by older builds must keep working.

Today a claim is nothing but `delivered = -pid`. `return_dead_claims` and `count` list the distinct claims, turn each one back into a pid, and ask `claim_holds(pid, perch_id)`. That function returns true for our own pid. Otherwise it requires the process to be alive and then defers to `g_claim_holder_check`. Nothing connects the claim to a particular run of a process, only to a number the system will eventually reuse. A pid that comes back for a new process, and especially for a new process of this program that reads the same perch, keeps the row claimed for good.

The fix is to record when each claim was made and to reject a claimer that started after that moment. We probably already have `process_started_after` in common/process.hpp, and the drop-claim code is also putting a time into its file names, so this is the same idea. I could pack the time into `delivered` itself, but that column already carries two meanings (a flag and a negated pid), and older readers compare it against 0 and against the exact pid. I will put the times in a separate `claim_times` table keyed by row id instead, and raise the layout to version 3. The messages table stays exactly as older code expects. A claimed row with no entry in `claim_times` was claimed by a build that kept no time, and it falls back to today's liveness test.

The recorded time is rounded up to a whole second. Start times and claim times are both coarse, and rounding up means the recorded value is never earlier than the real claim. Without that, a claimer that started just before the claim could be misread as starting after it. The time has to be written inside the same write transaction that sets `delivered`. That happens in two places: `claim_row`, only when the update actually claimed a row, and `store_in_transaction` when a message is stored already claimed.

The queries then group on the pair (claim, time), using COALESCE to 0 when there is no time. Returning claims has to match both values, so a dead claim does not return a live claim that happens to share the pid, or the other way round. Someone might open a spool that has not been migrated yet, in which case the table is missing. So I check `sqlite_master` and switch to untimed queries that report 0 for every time. Rows removed from `claim_times` should not pile up. After returning claims, and in `return_all_claims`, I delete entries whose row is no longer claimed. I skip that cleanup when the table is absent.

`claim_holds` now takes the raw claimer value, and it rejects anything that is not positive or does not fit in 32 bits. That range check used to be repeated at each caller. The start-after check runs before the shortcut for our own pid. Our own process cannot have started after its own claim, so this costs nothing there, and the check is stricter for a reused id.

The tests should fork a process that stays alive, read its start time, and claim a row in its name with several claim times. Times before it started must send the row back to waiting. A time a couple of seconds after it started must leave the row held. No stored time must leave the row held. Both `pending_count` and peek need to agree on these outcomes. A second test should check that storing a claimed row records a time between the start of the test and now, and that `return_all_claims` clears that time. The migration test should expect version 3. A similar test with a real second instance of the program, using the ring holder check, would cover the case that motivated this.